The image exports and the netlist link need to rescale the layout after a zoom change, restore screen colours after a print or export, and draw the component placement. Today these actions go nowhere in the assembled shell, so the exports cannot work. They should be connected at startup.

Right now InstallShellProgramRoles installs the layout program roles and the drawing window roles, then fills in the shell's own entries, such as SetMainWindowCaption and AddFileToRecentList. ProgramRoles is gaining three entries: RescaleLayout, ApplyLayerColors and DrawPlacementImage. The export code reaches them through the Call helpers. Each helper does nothing while its pointer is null. Nothing in the shell sets these pointers yet, so an export quietly skips the rescale, the colour restore and the placement drawing instead of failing.

I'll add an install routine for the export roles and call it next to the other installers, before Roles() is copied and changed here. That way the shell's own assignments still come after it. Keeping the wiring in its own unit follows the existing pattern and keeps the shell file small. I'll still need to check whether the export installer or the drawing window installer sets these three pointers, and make sure neither overwrites the other. A test should check that all three pointers are non-null after InstallShellProgramRoles, and that the shell entries are still set too.